Writing a PNG figure opens the destination name directly and fills it in place. If the run is interrupted, the disk fills up, or encoding fails partway, the existing figure is already truncated. On failure the code deletes that name outright, so a previous good file is lost. An interrupted run can leave a cut-off image under the real name. Figure writing should behave like the results table: the final name either keeps its old content or gets the complete new image, never a partial one. Failures should still surface as encode errors with a readable reason.

Today `write_png` calls `fopen(path, "wb")`, which truncates whatever is at `path`. It then hands the `FILE*` to libpng through `png_init_io` and afterwards checks `encode`, `fflush` and `fclose`. Any failure leads to `std::remove(path)` and an `EncodeError` built from the libpng message or from `strerror` of the flush error. The old figure is therefore gone the moment we open, and a crash between open and close leaves a truncated PNG behind. The results writer had the same need and solved it with a temporary file beside the final name that is renamed at the end. That logic now lives in `PartialFile`, which `ResultsOutput` uses, so the natural fix is to route the PNG through it too.

libpng cannot write into `PartialFile` through `png_init_io`, because that expects a `FILE*`. I give it a custom write callback with `png_set_write_fn`, passing the `WriteState` as the io pointer, and a flush callback that does nothing. `WriteState` gains a pointer to the file. The callback forwards bytes to `PartialFile::write`, which reports failure by throwing `PartialFileError`. Errors from libpng travel by `png_error`, which long-jumps back into `encode`, and that jump must not leave a catch block. So I catch the exception, keep only its `error` number, close the handler, and only then call `png_error` with `strerror` of it. `encode` no longer needs the `FILE*` parameter. Its existing rule still holds: nothing with a destructor lives between the `setjmp` and the jump. The `PartialFile` itself lives in `write_png`, outside that span.

In `write_png` I construct the `PartialFile`, run `encode`, and throw `EncodeError(state.message)` if it fails. Otherwise I commit without syncing: a figure can be drawn again, so waiting for the disk is not worth it, unlike the results table, which commits with a sync. Any `PartialFileError` from creation or commit becomes an `EncodeError` carrying its `what()`; a write failure has already become a libpng error inside `encode`. When an exception leaves the block, the `PartialFile` destructor should probably remove the temporary. That is what the results header now promises, but I still need to confirm it in `PartialFile` itself. The `cerrno` and `cstdio` includes become unnecessary.

Tests should pin down several things. A successful write appears under the final name and leaves no `.partial` sibling. When an existing file sits at the destination and encoding or writing fails, it keeps its old bytes and no temporary is left. A write failure surfaces as an `EncodeError` whose text is the system error string rather than a generic libpng message.